When zanto-pack creates an archive, its warning about members that can never be opened compares every member with every earlier one. On archives with many members this gets slow. I want the check to stay fast at any member count and to match exactly what the archive reader's name lookup would open.

Right now `cmd_create` runs a nested loop. For each member it scans every earlier member with `begins_with_ci` and warns, naming the first earlier member that starts with its name. That is quadratic. It also repeats the lookup rule in a second place, so it could drift from what the reader does. The reader already has a prefix index: folded, sorted names plus a tree of minimum indices. But `NameIndex` and its builder are private to the vdisk code and work only on `DirectoryEntry`s. I will move the struct into the header and split out a builder that takes a plain vector of strings and a find that takes any index. Then create can index its member names and ask, for each member, which member its own name opens. The member itself is always in its own prefix run, so the result is at most i, and any result below i means it is shadowed. An empty name returns -1 and gets no warning.

`vdisk_find` and the mount path still need a look so they use the new entry points, building the string list from the directory. Tests should cover a later shorter name under an earlier longer one ("ABC" then "ab" warns), the reverse ("AB" then "ABC" does not), case-only duplicates, and a large member count finishing quickly.